The tests for the time helpers are heavier than they need to be. One case walks every clock time up to 48 hours, positive and negative, and `Tid_Nu` has its own suite of four near-duplicate checks. I want the file trimmed to a smaller set of direct checks. It must still pin that `Tid_Nu` drops the seconds, pads a one-digit hour to two digits, and keeps the separator it was given, whether `:` or `.`.

Right now `OmregnTilCT.RoundTripForEveryClockTime` loops hours 0 to 47 and minutes 0 to 59. For each pair it checks that `Omregn_Til_Tid(*Omregn_Til_CT(hhmm))` gives back `hhmm`, and does the same for `-hhmm`. That is a large block of generated expectations. `OmregnTilCT.Values` already converts a fixed table of CT values back to clock times. I need to check whether that table still reaches negative values and hours past 24 once the exhaustive loop is gone. If it does not, that coverage is probably lost. The `TidNu` suite has four expectations: an already padded "09:07:59", the unpadded "8:05:30", the dot form "14.30.00", and one that feeds `Tid_Nu`'s output into `Tekst_Til_Tid`.

I plan to fold the `Tid_Nu` behaviour into the existing `TekstTilTid.TimeTexts` test as a single expectation. It concatenates `Tid_Nu("8:05:30")` and `Tid_Nu("14.30.00")` and compares the result with "08:0514.30". That one comparison covers seconds being cut, the hour being padded, and both separators surviving. The cost is a less specific failure message, since a mismatch shows the joined string. That is acceptable for such short outputs. A separate small test would be clearer, but it is exactly the bulk I am removing.

The cases I drop are the already two-digit hour and the round trip through `Tekst_Til_Tid`. The existing `Tekst_Til_Tid` expectations in `TimeTexts` still exercise parsing on their own. After the removal I should check whether the integer headers that only the loop needed can go too.